The worksheet window opens at 960×720 with everything stacked in one column, and the comparison and detail tables share a splitter. On ordinary screens the results scroll, so values like Vas can be out of view when the window opens. A sealed-box curve can only come from a file loaded elsewhere; there is no way to measure it from the worksheet the way the added-mass curves are measured. When a reference slot is cleared or reloaded, a mass or box slot in the worksheet quietly goes on pointing at whatever now sits there. The Re typed in the analysis window is not carried over. The worksheet should show every result without scrolling, measure the box curve itself, drop curves that have gone with a visible note, and take the analysis Re unless the user typed a different one.

Today `buildControls` puts inputs, curves, the result label, a vertical `QSplitter` holding `Comparison` and `Detail`, the fit group and the buttons into one `QVBoxLayout`. The five input fields sit in a single row with the labels above them. `resize(960, 720)` then makes a tall window. The splitter gives the comparison table whatever height is left, so its rows can scroll. `showWorksheet` moves the window to the right of the main window only if it fits there, and otherwise leaves it where it is, whatever its size.

I want the results on the right, starting at the top, and the working on the left. The left column holds inputs, curves, the fit group and the buttons. The right column holds `ResultLabel`, `Comparison` and then `Detail`, which takes the stretch. The inputs become two label-and-field pairs per row, so they take less height. I'm dropping the splitter rather than tuning its sizes, because a user-draggable split can still hide rows. `Comparison` gets `AdjustToContents` and a `Maximum` vertical policy, so it stays as tall as its rows and `Detail` absorbs the rest. That lets the window open at 920×640. For placement I'll clamp the size to the screen's available geometry and use `placeBeside` from WindowPlacement.h, so the window covers as little of the main window as the screen allows instead of giving up when the right side is short. The combos switch from `AdjustToContents` to a minimum contents length of 16. Long file names in the items would otherwise widen the left column.

The box row gets a `BoxMeasure` button next to `BoxEdit`. It runs through the same path as the mass buttons, so `startMassRun` becomes `startCurveRun(row)`, with `kBoxRow` meaning the box. `StopButton` moves down a row, and `RunLabel` narrows to four columns beside it. The run file and its messages need the slot name and a litres path. That is why the header's renames and `runSlotName` go together with this.

`refreshSlotLists` currently keeps only each combo's index, so a cleared or replaced reference keeps the selection on a different curve. I'll store each reference's file path as item data, remember the current data before clearing, and reset to "no curve" when the path at that index differs. Each drop is noted in `RunLabel` via `T::slotDropped(runSlotName(row), fileName)`. On the first fill the index is -1, so I use `qMax(0, …)`. The remembered data is empty then, so nothing is noted. `files.value(index)` returns an empty string out of range rather than failing. `RunLabel` is only overwritten when there is a note, so an ongoing run message isn't blanked on every refresh.

`offerRe` takes the analysis window's Re only when the edit is empty or still holds the value last carried over, so a value the user typed here wins. Accessible names for buttons and the run label go through `plainAccessibleName`, probably to strip the mnemonic marker from captions. Combos use `nameComboBox` in place of the hand-set popup name, and `installAccessibleRoles` is called in the constructor. `confirmMainRun`, which asks before a main-window run replaces the free-air curve, is declared in the header. Its wiring into the main window still needs a look.

Tests should pin down the following:
- After a mass run, the comparison table's last row ends within its viewport and the table's bottom lies within the window at the opening size, with Vas among its items.
- Closing the reference puts `MassSlot[0]` back to index 0, sets `RunLabel` to the drop note, and empties the single-mass result without a refusal.
- A box run writes `free_box20L.DTA`, selects slot 1, and yields a Vas near 13.81 L.
- Declining `askReplaceFreeAir` leaves the main measurement untouched.